Running a cell's event is slow because the slope nodes are computed one whole step after another, and each node pays for a scalar power function. On machines with vector instructions, the nodes of several steps should run side by side. The results must still match the step-by-step way exactly.

Today runCellEvent does all the work itself. It takes the wave constants and the channel flag and runs one whole step of the cell after the other (stepSlope or stepChannel). The four-lane AVX2 slope iteration can only help if the nodes of several steps are in flight together, so it needs its own driver, a wavefront. I keep the current body intact and rename it runCellEventByStep. runCellEvent becomes a dispatcher: it takes the wavefront only when cell.spaceSteps > 0 and vectorPowAvailable() says the lanes work, and otherwise falls back to the step-by-step function. Keeping the old path whole, rather than putting lane checks inside it, gives a plain fallback on machines without AVX2/FMA and a reference to check the wavefront against. I also declare runCellEventByStep in the header for that purpose.

The wavefront function itself lives in the new nodeWavefront file, and powLanes provides the availability check. Its handling of channel cells and of non-finite stops probably needs a look. A test should run both paths on the same cells, including slope and channel kinds, and assert bit-identical flows, EventStop values and log text. It should also cover a cell with zero space steps, which must always go the step-by-step way.